The row-interchange test for the DLASWP kernels is harder to read than it needs to be. It builds a labelled matrix in one helper and then checks the result with a second helper. That helper repeats the labelling formula and only returns a count of wrong entries, so a failure shows a number and not which entries differ. The test should compare the whole result matrix, padding included, against the expected one, with the expected matrix built by the same helper that builds the input. The include list should also be trimmed.

Right now `labelled(m, n, lda)` fills entry (i, j) with i + 1000·j and sets the padding to -1. After a kernel variant runs, `check` recomputes the expected row order with `reference_rows`. For increment 0 it uses the identity order, asked for as `reference_rows(m, 1, 0, ipiv, 1)`. It then rebuilds the same formula entry by entry over all lda rows and counts the mismatches. The formula therefore lives in two places, and `ASSERT_EQ(..., 0)` only reports how many entries were wrong.

I want one helper that produces a labelled matrix for any row labelling. `labelled` will take a row-label vector, and entry (i, j) becomes rows[i] + 1000·j. For the input I pass the identity, which matches the old i + 1000·j. For the expectation I pass either the identity, when incx is 0, or `reference_rows(m, k1, k2, ipiv, incx)`. The test then becomes a single `ASSERT_EQ(a, want)` on the two vectors. Because both are built at size lda·n with -1 padding, the comparison still covers the padding rows, just as `check` did. gtest prints both vectors when they differ, which tells more than a count, and `check` can go away.

I can compute the identity once, before the loops, as `reference_rows(m, 1, 0, {}, 1)`. With k2 below k1 no pivots are read, so an empty ipiv should be enough, though I still need to confirm that `reference_rows` never touches ipiv on that path. Since k1 and k2 never change, I will hoist them next to m and lda. I will also add a short comment that increment 0 swaps nothing, which is why the expectation falls back to the identity.

On includes: `<utility>` is no longer needed. `<vector>` and `<string>` are probably pulled in through gtest or the project headers; other test files in this project are dropping the same standard includes, so I will follow that. The other tests in the file, on machine parameters and block-size tuning, are not touched. The test still has to pin down every variant the hardware supports, every n in {0, 1, 31, 33, 70}, and increments 1, 2, -1, -3 and 0, with the padding left at -1. With n = 0 both vectors are empty, and they compare equal.